Several test files each carry their own copy of the helper that binds an exam file the way the window does before an analysis. The copies have already drifted apart. I want one shared binding used by every test, so the tests keep matching the window.

Today this crash-safety test file and at least one other test file each declare a private Bound struct. Each holds ExamViews, a TestHeader, AnalysisState, AnalysisHost and an AnalysisContext built from them. Its constructor calls BindExamFile and then ReadHeader on views.Data3. The copies differ in one respect. Here the constructor also sets state.LastItemField to header.nItem. The other copy does not. That kind of quiet drift is the reason to keep a single definition. Otherwise a fix to how the window binds a file reaches one test and not another.

I will move the struct into a shared header under the iatest namespace, next to TestSupport. Each file then keeps the local name through a Bound alias, so the bodies of the tests stay untouched. That is less churn than renaming every use. The shared version has to pick one behaviour for LastItemField, and I still need to check which one the window really uses. It must not break the tests that never set that field, so the file that dropped the assignment needs a careful look. Any other test files with their own copy should probably switch over as well. The existing tests, run unchanged, should show that the analysis and the widening of the 16-bit fields behave as before.